The modem page's nine lists are described in several places that must stay in step by hand. There are hard-coded nines, parallel tables pairing each list with its option, and the accessible name passed alongside. Adding or reordering a list can silently mismatch a list with its name or slot. The count and naming of each list should come from one place.

Right now CMyPage3 holds its combo boxes in a std::array sized with a literal 9. makeList takes an accessibleName that every caller builds from a separately chosen OptionId. buildBaudRates and buildSystemOption2 carry tables pairing each ModemListId with its OptionId, show() rebuilds a nine-pointer array over the view's fields, and the rule-built config test keeps yet another member-pointer table with pick(9). If any of these drift apart, a list is spoken by the wrong name or read from the wrong field.

I'll size lists_ by kModemListCount and drop the accessible-name parameter. makeList then names the box itself via OptionName(ModemListOption(id)). This avoids keeping the pairing in each caller, which is where mistakes would creep in. Callers still compute the caption the same way for their row labels. show() and the test should go through ModemView::List(id) rather than private tables. A test should pin that every ModemListId maps to its intended option name and that indexing covers exactly kModemListCount lists.